Three CLI commands (the site operation runner, `connect`, and the log download) each carry their own copy of the code that turns `--tcp`, `--serial`, `--modem`/`--dial` and `--baud` into a chosen link. They also each have their own number parser and serial-port parser, and the copies have drifted. One parser accepts hex and another is decimal only. One port check uses a literal 32 and another uses the serial-port limit. Only some commands honour a 38400 speed.

I want one shared behaviour for picking the link and for reading numbers. Every command should then accept and reject the same inputs, with the same messages, and fixes should land once.

Today `run_for_site` parses numbers with a local `number_arg` that is decimal only. That covers `--baud` and the TCP port. Serial and modem ports go through a local `port_arg`: a value from 1 to 32 is used as the port number, and anything else is stored with `set_serial_port_path(1, …)` and stands for port 1. The transport is then chosen inline. A `--tcp` value is split at the last colon, and the port must be from 1 to 65535, otherwise the command prints "--tcp wants HOST:PORT" and returns 2. `--serial` picks the direct device and, when the speed is 38400, calls `set_serial_speed` and `serial_open`. In every other case the else branch picks "Hayes Modem on COM" and fills in the dial number.

The `connect` command and the log `download` carry near-copies of all this, and they differ. The frame/connect file's `number_arg` accepts a `0x` prefix, and its `port_arg` checks against `kMaxSerialPort`. The logs file parses into `unsigned`, never handles baud, and only picks a modem when `--modem` is given. These differences come from copying, not from intent. So I'm moving the transport step into one shared object, built from tcp, serial, modem, dial and baud. Its `apply(ctx, err)` returns false on bad input, and each command turns that into return code 2. Number parsing becomes one shared `cli_number`.

A free function taking five strings would also work. A small aggregate reads better at the call sites, and it lets the logs command pass a speed of 0, meaning "leave the speed alone".

The differences have to be settled on purpose. If the shared parser accepts hex, as the frame command needs for command codes, then `--baud` and the TCP port here will start accepting `0x` forms too. That is harmless, but it is a change. The port limit should come from `kMaxSerialPort` instead of a bare 32, and I need to check that constant still equals 32 so this command behaves as before. The trickiest part is the no-transport case. This file's else branch picks a modem unconditionally, while the logs command leaves the transport untouched when nothing is given. The shared version should probably do nothing when all three are empty. I still need to confirm that `parse` here rejects a missing transport, so this command doesn't change behaviour.

Beyond this file, `connect_command` and the logs `download` switch to the shared code, and their local `number_arg`/`port_arg` copies go away. The includes gain `link/ops/cli_transport.h`.

Tests should pin down the following:
- `--tcp` with no colon, port 0, or port 65536 returns 2 with the same message, while a host containing colons still splits at the last one.
- `--serial 5` selects direct port 5.
- A path maps to port 1 and is recorded as that port's path.
- `--baud 38400` opens serial at that speed, while 0 or 9600 leaves it alone.
- A modem selection fills in the telephone number.
- Giving no transport at all leaves the selection unchanged.